The SDL display's test program hangs when it has no X server: with DISPLAY unset, or set but with no server answering, the tests wait on a display that never appears. Instead, every test of the program should be skipped at once, with a message saying why and how to run them (under xvfb-run). Separately, the death test where the display is lost while a dialog closes can wait for ever if the loss is never met. It should fail after a bounded time rather than hang the run.

Right now nothing checks for an X server before the SDL tests start, so on a machine without one the program just waits. The simplest fix covers the whole binary at once: a gtest global Environment whose SetUp reads DISPLAY and tries XOpenDisplay. If a connection opens, I close it and return. Otherwise I call GTEST_SKIP with a message that tells the two cases apart ("DISPLAY is not set" versus "no X server answers at DISPLAY=…") and points to xvfb-run -a PlatformUISdlTest. A skip in a global environment's SetUp skips every test, which is what I want. Adding a check to each fixture would be repetitive and easy to forget. I only call XOpenDisplay when DISPLAY is non-empty, so an empty value is reported as unset. The environment is registered through a static initialised with AddGlobalTestEnvironment. The file will probably need the Xlib header, <cstdlib> and <string> if they aren't already included. The build also has to link X11, and CTest should wrap the program in xvfb-run; both still need a look.

In TheDisplayLostAsADialogClosesEndsTheSessionAfterTheDialog, the child arms a 100 ms timer and loops on GetMessage until the loss ends the session. If the loss is never met, that loop never returns. I'll count WM_TIMER messages and break out after 200 ticks so that control reaches std::exit(3). The death test then sees exit code 3 instead of 0 and fails rather than blocking. Other messages are still dispatched as before.